The SysEx command source, its header, the controller message code and the tests are formatted by hand. They do not match what the project's code formatter produces. Running the formatter on any of these files rewrites large stretches, and that noise buries real edits in every later change. I want these files to be exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour must stay the same: the same messages are built, parsed and tested. Only whitespace, alignment and brace placement may differ.

The command file has an anonymous namespace that is indented one level. Inside it are the envelope offset constants, aligned on their equals signs (commandOffset, p1Offset through dataOffset), plus minimumReplySize, packedSize, isValidLength, the buildFromOutgoing template that fills outgoingCommand under commandRecordLock, and the small setters setCommandAndParameters and setName. The namespace's closing brace has no comment. Each builder, from buildSelectSceneCommand through buildIRStoreCommand, passes buildFromOutgoing a lambda whose braces sit on their own lines at statement indentation. None of this matches the formatter's rules, so formatting the file leaves a diff that has nothing to do with the protocol.

Those rules are plain from what the formatter does to this code. Namespace contents are not indented, and the closing brace of a namespace gets a "// namespace" comment. Runs of consecutive assignments are not aligned, so the padding after the offset names and after the CMD_ constants in the header goes away. Trailing comments in the SysExCommand struct are re-aligned to the shortest column that fits. A braced initializer loses the space before its braces, so data[maxDataLength] {} becomes data[maxDataLength]{}. Lambda arguments are placed so that the opening brace is indented under the call's first argument, the last statement is joined with the closing "});", and a lambda with a single statement, like the one in buildStatusQueryCommand, collapses onto one line.

One alternative is to change the formatter configuration to reproduce the current hand style: indented namespaces, aligned assignments, lambdas laid out as blocks. I am not doing that. The goal is for the tool to own the layout. Tuning the configuration to fit a few files would only move the disagreement to every other file it touches. So I accept its output as it comes, even where it is less pretty.

The lambdas are the clearest case. Merging "c.p3 = (juce::uint32) scene; });" onto one line reads worse than the old block form. Fixing that by hand would be undone the next time the formatter runs, which defeats the purpose. I leave it exactly as the tool writes it. I also have to check that nothing with meaning moves. Every statement inside the lambdas stays the same and in the same order. The offsets keep their values: 6, 8, 10, 12, 17, 19 and 21. minimumReplySize stays 22, and the CMD_ numbers stay 36 through 73. The lock is still taken inside buildFromOutgoing before fill runs.

The same pass covers the header, the controller message file (its anonymous namespace with controllerFunction, lowByte, controllerByte, ControllerPayload, getPayload, getSwitchPayload, textFromBytes and buildControllerMessage) and the test file's helpers, such as referencePack, envelope, reply, pattern, nameBytes, dataOf, sentinelRecord and sameRecord. Doing them together keeps the codebase consistent, and a single whitespace-only change is easy to skip when reading history. Other sources may need the same treatment; that still needs a look.

No new test is needed, because nothing observable changes. The existing tests should compile and pass without any edit to their assertions. The thing to confirm is idempotence: running the formatter again over these files must produce no further changes. Building the project is also worth doing, since re-indentation can in principle hide a misplaced brace. Here the namespace still closes after setName, so every helper keeps internal linkage.